Several main-window menu entries do nothing when clicked: File → "操作员及权限" (operators and rights), and Help → "每日一贴" (tip of the day), "在线反馈" (online feedback) and "关于..." (about). Users have no way to manage operators or reach these help screens. These entries should open their screens, and operator management should stay limited to operators who hold that right.

In TmainFrm::CreateMenu every entry goes through the local item helper, and these four pass nullptr as their action. Neighbouring entries already call static helpers, such as Tmall::EditCompany and TProject::OpenReadme. I follow that pattern. "操作员及权限" calls a new Tmall::ManageOperators, which checks kRightManageOperators through gOperator->CheckRight the same way EditCompany checks its right, then registers the clear-data right on the editor of a TOperatorsFrm and runs that form modally. The help entries call TProject::ShowTips, ShowFeedbackForm and ShowAbout. I keep the rights check inside Tmall and not in the menu lambda so the menu stays thin. The same screens get reused elsewhere: AfterLogin shows tips when gKeyValue->DailyTipPrompt() is set, and PromptFeedback now opens the form when forced or when gKeyValue->FeedbackPrompt() is set.

The Windows seam setup changes too. It now calls InstallOperatorRightCheck in place of an inline lambda, so I should confirm that the installed check still behaves the same. "常见问题" and "选项设置" remain unwired. Tests should pin down three things: an operator without kRightManageOperators is refused, the operators form offers the clear-data right, and each help entry reaches its screen.